The screenshot tool that drives the program from the command line can click buttons, pick a combo box item by index and type into fields. It cannot show what a combo box's drop-down list looks like. So there is no way to capture, for example, a COM selector's list with its ports, holders and greyed entries, which is what a reviewer wants to see. I want a way to ask for a combo box's list to be opened. The saved picture should then show the open list in its place over the window, even where it reaches past the window's edges.

Today Click splits "WINDOW/COMBO=INDEX" and calls setCurrentIndex with the text after '=' turned into an integer, so anything non-numeric becomes index 0. I want a reserved value, "popup", that calls showPopup on the combo instead. It keeps the existing syntax, needs no new flag, and cannot clash with a real index. I also update the comment above Click to mention it.

Opening the list is not enough. ScheduleScreenshot grabs the target widget with target->grab(), and a combo's open list is a separate top-level popup window, so grab() never includes it. Grabbing the whole screen would depend on the window system and on what else is on screen. Instead, after grabbing the target, I check QApplication::activePopupWidget(). If there is one, I find where it sits relative to the target by mapping both origins to global coordinates and subtracting. That gives the list's rectangle in the target's coordinates. The list can hang below the window or poke out to the left, so I take the union of the picture's rectangle and the list's rectangle. I create a new pixmap of that size, fill it with the target's Window palette colour so the uncovered corners are not garbage, and paint the target at minus the area's top-left. Then I paint popup->grab() at its offset from that corner. This needs QPainter included. The save then writes whichever picture results. With no popup, the path is unchanged apart from going through a local pixmap.

One edge case: the popup may open slightly after the click. The grab happens on the already scheduled timer, so it probably comes later, but that is worth checking. A useful check is to open a COM selector's list, take a screenshot, and confirm that the saved image is at least as large as the window and shows the list's items.